The patient list view is about to be filled from the database a batch at a time, so its rows appear only as the view scrolls. Today, measuring column widths would read every row. Selecting a row that has not appeared yet fails. The list needs to stay cheap to measure, and any row must still be selectable.

ContentWidth first measures up to kMeasuredRows rows through the view's size hints. It then looks for the longest text in the column by calling GetText for every row up to m_pMatrix->Count(). With the matrix's new batched source, Count() is the full source row count, while rowCount() is only the rows published to the views so far. Reading every row for a database-backed list would cost the whole list and defeat the batching. So I bound that loop by rowCount() instead. The width then reflects only the rows shown so far. For a size estimate that seems acceptable, and a comment should say so.

SetSelectedIndex checks row against rowCount() and returns false beyond it. A patient further down, for example the start patient or a search hit, would then be unselectable. Before the bounds check I call PublishRowsTo(row) so the views get every row up to it. That call does nothing when there is no cell source or the row is already published, and it clamps to the source rows. A negative row does nothing there either, because row + 1 is then never above the rows already published. A row past the end still fails the check. The matrix test should pin down that PublishRowsTo(900) makes rowCount() 901 while Count() stays 1000.